The analysis panel's value axis ignores the project's digit-grouping setting. When grouping is on, the canvas shows 1234567 with grouped digits, but the chart axis shows it ungrouped. Axis labels should format numbers the same way the canvas does, grouping included.

AxisFormat builds a single printf format for the axis. It escapes `%` in the prefix and suffix. The number part is `%g` when decimals are AsNeeded and `%.Nf` otherwise. The current comment says grouping is left to the labels' locale, but the grouping flag in NumberFormat is never read, so the axis never groups. printf's `'` flag asks for thousands grouping. Since the axis fills in exactly one printf number, the simplest fix is to insert `'` after `%` when format.grouping is set, in both the `%g` and `%.Nf` branches, and update the comment to match. The alternative is to hand-build every label from NumberToText, but a printf label format can't call that, so the flag is the way to go. Whether grouping actually shows probably depends on the C locale's thousands separator, which still needs a look.

The test should set grouping on, two decimals and a `$` prefix on the document. It should wait for the panel to redraw, then run the axis's labelFormat through asprintf on 1234567. The result must match NumberToText for the same value and settings. Afterwards the test restores default settings so later checks are unaffected.